The edit control's message handling reads raw WParam and LParam values through casts, and Dispatch has become one long switch mixing inline logic with delegation. Other toolkit windows already read messages through typed views. The edit should do the same, with each non-trivial message in its own handler, so the packing of each message lives in one place. Behaviour must not change. The edit must also supply the OEM round-trip conversion the text model now asks the platform for, and the build should fail if the text model's key numbers ever drift from the platform's.

Today TXcBaseEdit::Dispatch does most of its work inline. EM_GETSEL writes through reinterpret_cast pointers taken from WParam and LParam. EM_REPLACESEL casts LParam to a string and clears undo when WParam is 0. EM_GETRECT, EM_POSFROMCHAR and EM_CHARFROMPOS each carry their own block. Nineteen edit messages that a one-line edit cannot meaningfully answer are listed as cases that set Result to 0. The handlers that were already split out, WMChar, WMGetText, WMSetText, EMSetSel and EMGetLine, still take a bare TMessage and unpack it themselves. A file-local PointOfLParam duplicates the point unpacking that the shared message header does in TWMContextMenu. This is one place where message layout is spelled out by hand instead of through the views the toolkit already uses.

My plan is to give each handler a typed view by value: TWMKey, TWMGetText, TWMSetText, TEMSetSel, TEMGetSel, TEMReplaceSel, TEMGetLine, TEMGetRect, TEMPosFromChar and TEMCharFromPos. Dispatch then passes {Message}, and the handler names what it reads, such as Text(), TextMax(), StartPtr() or CanUndo(). The views hold a reference to the TMessage, so SetResult still reaches the caller even though the view itself is copied. Mouse handlers keep TMessage& because they forward to the base class, but they read through TWMMouse. I move LParamToPoint above TWMMouse in the shared header and add PackedPos, so the edit can store FLastMousePoint packed and unpack it later without its own helper. The removed PointOfLParam used LOWORD and HIWORD cast to int16_t. LParamToPoint masks and casts to int16_t the same way, so negative coordinates still come out signed.

The remaining inline cases become methods: WMSize, WMGetDlgCode and the CM_ handlers. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR share one rule: copying always works, and the other three only when UserMayEdit. I fold them into ClipboardMessage. WM_CLEAR falls through to the final else there, which is fine because Dispatch only routes those four messages in. CM_VISIBLECHANGED, CM_BIDIMODECHANGED and CM_ENABLEDCHANGED all dispatch to the base class and then call CopyStateToLabel. Only the enabled change also repaints the text, so one CMStateChanged can test Message.Msg for that.

For the unanswered messages, I could keep nineteen case labels, but a small predicate reads better. The switch's default now breaks, and after the switch Dispatch either sets Result to 0 for those messages or hands the message to TXcCustomBevelPanel::Dispatch. I have to be careful that no case which returns early also needs the base call. Every case that needs the base call still makes it inside its handler, so the order of calls is unchanged.

Two additions come from the text model side. It now declares a ConvertThroughOem hook. I implement it with CharToOemBuffA followed by OemToCharBuffA in place over the string's buffer, which keeps the size. It also names key numbers (ekBack, ekReturn and the rest) without including platform headers. A static_assert comparing each to its VK_ value makes any mismatch a compile error rather than a silent misread key.

Tests should pin down that behaviour is identical. EM_GETSEL returns MAKELONG of the zero-based bounds and fills whichever pointers are non-null. EM_REPLACESEL with WParam 0 leaves nothing to undo. WM_GETTEXT with zero capacity returns 0. WM_COPY works on a read-only edit while WM_CUT, WM_PASTE and WM_CLEAR do nothing there. An unanswered message such as EM_LINEINDEX returns 0. WM_GETDLGCODE still includes the arrows and chars flags. A mouse down at negative client coordinates should select from the same position as before.